Reading and writing a large markup document costs far more memory and time than it should. When a body is read, the decoded source text and the whole parsed XML tree stay alive while the element tree is built from them. That means roughly three copies of the document are in memory at the peak. When the document is written back, the body's markup is produced and then shifted around in the output buffer to put the prolog and the html start in front of it. Reading and writing should keep one working copy where possible and write text once, in order, with output unchanged.

In CMarkupDocument::Read the decoded text is passed to LoadXMLBytes and then kept in scope until Read returns, even though nothing reads it after the xmlDoc exists. The body is then filled with m_body->SetElement(bodyNode, false, false, false). That builds the whole element tree while every xmlNode of the document stays allocated. At the peak we hold the text, the libxml tree and the element tree together. In Write, GetSourceCode empties out and fills it with the body first. The prolog and html start are collected in a separate buffer `before`, and `out.Insert(0, before, ...)` moves the entire body markup along to make room. For the partial case the body's own tags are also cut off by deleting from position 0, which moves everything again.

On the read side, I release the text right after parsing by swapping it with an empty string. A plain clear() would keep the capacity. For the tree, I read the body through ReadConsumingNodes from the markup reader. That sets a flag so that ReadChildren unlinks and frees each node once it has been read, and FinishChildren leaves the CheckAndAddP restyle to the body instead of doing it at every nested block. I call it with bodyNode and then keep CheckDocument and CheckAndCure as before. The only cost is that bodyNode's children are gone afterwards. Anything later in Read that looks at them again still needs a look. The m_before/m_after nodes and m_htmlStart are gathered before the body is read, so they should be unaffected.

On the write side, the element now has AppendSourceCode, which appends after whatever out already holds. So Write can go strictly in order: prolog and line break, then the html start, the kept nodes before the body, the body, the kept nodes after, and the html end. No inserts at the front are needed. For the `!m_whole` case I record `start = out.Length()` before appending the body. I then search for '>' from start, cut at the last '<', delete from start up to and including that '>', and drop a leading CRLF only at start when indenting. ReverseFind('<') still finds the body's closing tag, because the body is the last thing written. I also have to keep the level argument the same as before. The non-html whole case uses 0, and the html case uses 1 when indenting, else 0.

This relies on the other pieces arriving together. The selection marker has to go at the element's start offset rather than at 0. Kinds that override GetSourceCode need AppendWrittenMarkup so they still append. GetSourceCode itself becomes Empty plus AppendSourceCode.

Tests should round-trip documents through all three shapes: a fragment without a whole document, a whole non-html document, and a full html document with a prolog and comments before and after the body. They should check that the written bytes match what came out before, with and without kSourceIndent. They should also read a deeply nested body and confirm that styling and p insertion come out the same as with the old read path.